The stretched, bordered look needs one shared helper. It is the case where the corners end at the client rectangle and every part stretches. The edit control and the button each build that nine-part image by hand, in duplicated code that can drift apart. Both should produce exactly the same image as they do today.

Today TskSkinEdit::FrameImage and TskSkinButton::DrawStateImage each build their own TskNinePartSource. The corners come from the ClientRect edges and the client is the ClientRect itself. Each then calls NinePartTargetForSize for the wanted size and DrawNinePartImage with every stretch flag on, stFull, and the centre drawn. Only the picture, look, client rect and size differ between the two. I'll put one function next to the nine-part helpers. It takes those inputs and returns the QImage, and I'll declare it in the header with a comment that it is for skins that set no corner points.

The callers shrink to a single call each. The edit assigns the result to its image. The button draws it straight at 0,0. Other changes touch these files at the same time and are separate. The button's morph timer becomes a fade object, and there are NinePartSourceOf/NinePartStretchOf templates for menu and preview code.

A test should check that a frame with a known picture, look and ClientRect gives the same pixels through the helper as through the old inline path. It should cover a larger target size and one equal to the look's size.